FileOutput always starts a background writer thread once an output passes a megabyte, and the caller has no say in it. Some callers want plain single-threaded writing. Callers should choose when they construct the output, and the default should be no thread. The class declaration also differs between Windows and POSIX builds and pulls POSIX headers into every includer. It should be the same on both platforms.

Today `passOn` creates a `BackgroundWriter` the first time it runs, guarded only by `writerTried_`. Every FileOutput therefore gets a thread whenever one can be had. I'll give both constructors, POSIX and Windows, a second parameter that defaults to false and store it in `writerAllowed_`. `passOn` then checks that flag before trying for a writer. The default changes behaviour for existing callers, who now get no thread. I still need to check which call sites should pass true.

The header is the other half. It keeps `handle_` or `fd_`, `unnamed_` and `linkUnderTemporaryName` behind `#ifdef`, and includes `<unistd.h>` only so `Seams::close` can default to `::close`. I'll declare all the members on every platform, noting which platform uses each. I'll also make `Seams` unconditional, with `close` defaulting to null to mean the system call. The POSIX source gets a small `closeFd` helper that calls the seam when it is set and `::close` otherwise. `closeFile` and the close inside `commit` go through that helper. Because `seams` now exists everywhere, its definition moves from the POSIX source to the shared source, so Windows links too.

Tests should pin down several things. No writer thread is made past a megabyte unless one is asked for. A null seam still closes the descriptor. A failing seam still reaches `fail()`, and in the commit path it also unlinks the target. Test code that assigned `::close` to the seam keeps working.